Some questions get the wrong reply label. "주말에 뭐 했어?" comes out as "activity" when it asks what the reader did. Proposals such as "몇 장 뽑아 둘까요?" and "어디로 잡을까?" should leave the count or place to the reader. "누가 이겼어?" should not suggest anyone is to blame. "지금 어디야?" asks the reader's location. Laughter after a content question with no question mark ("이 표정 뭐냐 ㅋㅋㅋ") is an exclamation and needs no answer. The label chooses the reply, so these mistakes give awkward suggestions.

This is the header comment that documents the question labels. Right now it covers "offer" and the should-marked "plan_count", and then goes on with "For" yes/no and time questions. The classifier code is gaining new labels and checks alongside this comment: kDidWhat, kPlanWhere and kPersonDone, plus proposesToDo and asksWhoIsToBlame. So the comment has to describe each new case with a real example. I keep "plan_count" for a proposal the speaker makes and add "plan_where" as its where-counterpart. I don't want a separate proposal label.

The edge cases to spell out are these. A guess such as "몇 명 올까?" is not a proposal. "누가 이겼어?" differs from a who-did question where someone may be blamed. Laughter turns a question into an exclamation only when there is no question mark. The tests should pin "did_what" for both 했어 sentences, "plan_count" and "plan_where" for the 둘까요 and 잡을까 cases, and "person_done" for 이겼어. "이 표정 뭐냐 ㅋㅋㅋ" should give FALSE. I still need to check that the "location" rule with 지금 matches the existing "지금 어디 있어?" case.